The installer describes the business data source with its own struct, DataSourceDefinition, which copies the fields of the DatabaseDefinition the rest of the program reads. Every hand-off between the two repeats a field-by-field copy. That copy can drift out of step. Use one description of the データベース定義 row throughout.

Right now InitInstallation fills a DataSourceDefinition and passes it to SeedConfigurationDatabase. Before it can seed the demo quotations and reopen the business connection to run ANALYZE, it has to build a DatabaseDefinition from kind, provider, dataSource, server, database, user and password, in that positional order. Only then can it call DataConnectionString. The two structs carry the same seven values under different names, so the copy is pure overhead. A reordered field would make it silently wrong. I want to drop DataSourceDefinition and declare source as DatabaseDefinition directly. Then DataConnectionString(source) works without the intermediate. The alternative is a conversion helper, but that would keep two types for one thing.

The header needs "app/session.h" for DatabaseDefinition. SeedConfigurationDatabase changes to take that type and read db, serverName, databaseName and userId in place of kind, server, database and user. The postgres and SQLite branches of InitInstallation, which assign source's fields, probably still use the old names and need the same renaming. A test should check two things: the seeded データベース定義 row still holds the same column values for both kinds, and the connection string used for seeding matches the one used before.